When no data folder is given, the live decoder looks for its place list and writes recordings in the folder the program was started from, if that folder is usable. Those places should come only from the explicit data folder or the usual per-user data folder, so a program installed in a shared or read-only location behaves predictably.

Right now loadDecoderPlaces takes a programDir and, when options.dataDir is empty, uses it if isUsableDirectory says yes, falling back to fallbackDataDirectory otherwise. The live decode path passes QCoreApplication::applicationDirPath() for this. The recording path gives the same directory to resolveDataDirectory. The data folder therefore changes with where the binary sits, and the result is different depending on whether that folder happens to be writable. I want one rule: the explicit dataDir if set, otherwise fallbackDataDirectory. So I drop the programDir parameter rather than just ignoring it. programDirectory() and its /proc/self/exe lookup become dead code, and I remove them together with the QFileInfo include.

Callers have to follow. runDecodeLive changes at both calls, and resolveDataDirectory loses its program-directory argument, so its body and any other callers still need a look. A test should check that orte.rvn is read from the fallback folder when dataDir is empty, even when the executable's folder holds its own copy. It should also check that an explicit dataDir still wins.